The test that checks a log-deletion failure box tells the database's fault in words, without the SQL, uses a sample error text that names a fault itself (disk I/O). It should prove the box reports the fault it is given, not one read from the text.

AFailureIsToldInWordsWithoutSql pairs each DatabaseFault, such as Busy with 30013, ReadOnly with 30014, Full with 30015 and InputOutput with 30016, with its message and wraps each in the same error text, ": disk I/O error [Delete From Log_head]". Failures are now being turned into words from the message table, so the wording probably also depends on how the error text itself is classified. If so, the "disk I/O error" text points at InputOutput on its own. For every other fault in the table, the test could then mix up the fault it gives with the fault the text suggests. It would also fail to show which one decides the box.

I would rather not change the fault table or how the box is built. I am keeping the test and swapping the text for one that names no fault the table covers, ": constraint failed [Delete From Log_head]". The bracketed statement stays, so the check that no SQL reaches the box still means something. The test should then pin down two things: each given fault yields its own message number and words, and the statement text never shows.